Cost percentages (fees, registration tax rates, rate points for guarantees and 団信) currently stop at four decimal places and refuse larger or finer inputs. They should hold any typed decimal exactly, add with their signs, and shift an exact loan rate by exact points.

Today `RegistrationRateOf` returns one of two `CostPercent` constants, and `RegistrationTaxYen` applies that rate to the base amount. Both are declared `noexcept`. That promise only holds while `CostPercent` is a small fixed-point integer. I am moving `CostPercent` to an exact decimal of unbounded precision. Copying or multiplying such a value can allocate and therefore throw. Under `noexcept`, that throw would end in `std::terminate` instead of reaching a caller. Keeping `noexcept` and catching internally would hide real failures, so I am dropping it instead. I drop it from every function that builds or combines a `CostPercent`: `TypedCost`, `AdminFeeCost`, `GuaranteeTableCost`, `StampDutyCost`, `RegistrationTaxCost`, `TotalRatePoints` and `ComputeAdminFee`, in both headers and sources. `RegistrationBaseYen` does only integer arithmetic, so it keeps `noexcept`.

The rate constants and the 団信 presets can no longer be `constexpr`, so they become `inline const`. They are probably initialized dynamically now, and any use of them during static initialization needs a look. The tests should pin down several behaviours. "0.123456789" must round-trip through text exactly. "-0" must parse to a plain zero. Signed points must sum exactly. Moving 1.5 % by points must give 1.3 % and 1.74 %, and moving it below 0 % must be refused.